On the invoice form, when I type a new reduced VAT rate (say "10") into its field and then go straight to the "Položky" tab, by clicking the tab or pressing Ctrl+Tab, the typed rate is thrown away. The rows on that tab are still taxed at the old rate. The field also snaps back to the old value when I return. Leaving the field by switching tabs should count as leaving it by Tab: the items and the recap should use 10 %, the document should be marked as changed, and the field should still show 10.

Today TSazbaDPH::event treats every Hide event the same way. If the displayed text differs from textFromValue(value()), it writes the stored value back into the line edit. The comment explains the intent: a field hidden because its window is minimised or closing confirms nothing. But a QTabWidget also hides the page it leaves. So choosing "Položky" hides the rate spin box, and that path discards what the user typed before the rows on the new page are drawn. The Hide probably arrives before any focus-out could confirm the value, so the typed text is already reverted by then.

I need to tell the two kinds of hiding apart. A tab switch is a Hide that Qt sends itself, non-spontaneous, while the window stays visible. Minimising gives a spontaneous Hide from the window system. Closing leaves window()->isVisible() false. So when the text differs, I confirm through PotvrdNapsane(), the same path Tab takes, if the event is not spontaneous and the window is still visible. Otherwise I keep the old revert. I am not moving this to a focus-out handler or a currentChanged hook on the tab widget. A hook would tie the rate field to one container. Handling it in the field's own Hide covers any way the field gets hidden inside a live window. I still need to check that PotvrdNapsane recomputes the rows and marks the document changed when it runs during a Hide, and that confirming twice (Hide and then focus-out) has no bad effect.

The test covers both ways of switching: a mouse click on tabBar()->tabRect(1) and Ctrl+Tab. For each, it selects the reduced-rate field, types "10", switches, and asserts currentIndex is 1. Row 2 must show rate 10, VAT 50,00 and total 550,00, and the recap row must show "10", 500,00, 50,00, 550,00. JeZmeneno must be true. After going back to tab 0, the field must show "10" as both its text and its value.